The font model types still carry the old "C"-prefixed MFC-style names, CFontInfo and CGlyphInfo, which live in model/font_info.h. The goal is plainer names, Font and Glyph, in model/font.h, used the same way everywhere. The fuzz checks, exporters, importers and test helpers should all compile against the renamed model without changing behaviour.

This header holds the fuzz helpers. checkImportedFont takes a const CFontInfo&. It checks that an accepted import has characters and that unicodeList and codeList have equal length. It walks the code list, rejects duplicate Unicode keys, looks up each glyph through font.glyphs.find, and requires the pixel count to equal width times font.height. Because the model header and types are being renamed throughout, this file has to switch its include to model/font.h and use Font and Glyph. The checks themselves stay exactly as they are.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would let the prefixed names linger in new code. The same edit has to land in every user of the model: the exporters, BitmapEncoder, characterDataText, createFromScratch, both importers, and the test helpers. Anything else that still includes font_info.h probably needs a look too. No new test is needed. The existing fuzz and unit tests building cleanly against the renamed types is the check.